The firmware download engine keeps a raw pointer to the reader it is updating. If the monitor is refreshed while an update runs, whether by the engine's own waits or by someone reacting to its progress, and the device has been unplugged, the monitor drops that reader and frees it. The engine then keeps using freed memory. An unplugged device in the middle of a flash should end the run with the flash's own transmit failure and the usual page log line. It should not crash or behave unpredictably. The tests should cover this case.

Right now TDownload borrows its reader. The constructor, the retry overload Execute(AReader, Code) and FoundAgain all deal in plain TPCSCReader pointers, and FoundAgain gets its pointer from FindReader. The monitor owns the readers, so whenever Refresh drops a device that is no longer listed, the pointer the engine holds dangles. That happens after the switch to update mode too, where Reader is swapped for the DFU device. A progress handler can call Refresh while a page is being written, so this is a real path, not just a theory.

Copying reader state into the engine doesn't fit, because the engine has to talk to the same live object. I'll have the engine hold the reader through a shared_ptr that it gets from the monitor's HoldReader. The header comment will say the reader is held, not borrowed, and that a device gone from the service answers with errors, never with freed memory. The monitor and the image stay borrowed. Every caller has to switch to shared_ptr: the test fixture's Find and Engine helpers, the timing helper TimeUpdate, the scenario Run helper, the pcscd WaitFor, and the local Reader field in the MissingParts table rows. FoundAgain still returns nullptr when the device is gone, so that edge case behaves as before.

The new test detaches the DFU device once progress reaches 40, refreshes the monitor from the progress handler, and checks that Find(DFU1) now returns nullptr, which proves the monitor really dropped it. Then it checks that Execute returns false with code 7, and that the last log line starts with "Page " and ends with the SCardTransmit (F1) failure 80100017. The device's last exchange should be "disconnect 2", which shows the held object was still used and cleaned up correctly.